When a game file that another process holds locked is opened, the refusal message should say "this pending game is being played elsewhere" whenever the file is a pending-list game. Today that happens only if the path names a game file directly in the pending folder. Reaching the same file through a symbolic or hard link from another folder gives the generic "in use by another copy" message, which misleads the player.

In PlayFile, when the file is held locked, the refusal picks between UnfinishedGame::PendingBeingPlayed() and the generic "in use" text by calling IsPendingGameFile. That function compares the folder of the given path with the canonical pending folder. It also requires the file to read as a game file. So a link placed outside the pending folder, even one that reaches a pending file, falls through to the generic message. I'm keeping IsPendingGameFile as it is, since it deliberately means "in the folder itself, no link out" and other callers probably depend on that. I'm adding a separate static check, IsOnPendingList, for this one message.

The new check first resolves the path canonically, which covers symbolic links, and asks whether the resolved file's folder is the pending folder. If not, it walks the pending folder's files and asks FileClaim::SameFile whether any of them is the same file, which catches hard links. Scanning the folder is fine because this path only runs on a refusal. An empty canonical folder, meaning the pending folder is missing, returns false. I drop the check that the file parses as a game: a locked file that is on the list is meant as a pending game either way. A test should open a symlink and a hard link to a pending file held by another copy, and expect the pending-being-played message in both cases.